The explorer pane turns folder and file paths between Qt text and the raw bytes used on disk in many places. Each place does it its own way: a private helper in two source files, and inline encode/decode calls in the pane's constructor, its show handler, the row reread and the folder tree's rename and lookup. Paths whose names are not valid UTF-8 must reach the same file however they were converted, so one shared conversion is wanted. The file-type name for a row should also be asked for by its on-disk path. Separately, when a folder is shown, the tree should bring the selected folder into view through its own handling.

Today this file has its own anonymous-namespace `Bytes` that wraps `QFile::encodeName`. `Fill` and `FolderChanged` use it for the saved `explorerFolder` setting and for `ListFolder`. The menu source has an identical copy, and the folder tree model and the pane's constructor and `showEvent` spell out the conversion inline. `RereadRowFiles` is the worst case. It decodes `row.entry.path` into a QString only so `listModel_->TypeName` can take one, then turns the result back into a std::string. I plan to add one header, `explorer/ui/path_bytes.h`, with `PathBytes` for the text-to-bytes direction and `PathText` for the reverse. I will include it here, in the menu source, in the pane's main source and in the tree model, and delete both copies of `Bytes`.

For the type name, I will have `TypeName` accept the byte path directly. Both the fill callback in the constructor and `RereadRowFiles` then pass their byte path (`path` and `row.entry.path`) straight through, with no decode/encode on the way. That signature change on the list model still needs a look there. I have to make sure the model converts internally with the same `PathText`, so names that are not valid UTF-8 classify exactly as before.

In `ShowFolder`, the plain `tree_->scrollTo(node)` becomes `tree_->FollowCurrent()`. That means the tree view class needs such a method, and I still need to decide exactly what it does beyond scrolling to the current index.

The risky edge case is a name that does not round-trip. `SpelledExactly` already guards `moveToTrash` by checking that `PathBytes(PathText(p)) == p`, so the new helpers must match `QFile::encodeName` and `decodeName` exactly. A test should pin that down. ASCII and UTF-8 paths must round-trip unchanged. A byte path with invalid UTF-8 must keep its current behaviour, whatever that is. The type name obtained from a byte path must equal the one the old QString route produced.